Metadata reads of one picture can run in parallel and finish in any order, and whichever finishes last wins the gallery row. If a read looked at the state file just before the user gave the picture a star, and it ends after the star is shown, the row falls back to the old rating. The same happens when a read started later, after another program changed the file, ends first and an earlier read ends after it. A row should never go back to an older view of the file. It should keep what the newest read, or the newest change shown, says.

Today `ImageLocator::enqueue` starts an index task, and when the task's metadata comes back, `deliverResult` calls `fileIndexed(keeper->url(), result.metadata)`. That call stores the record with `m_rows.store(url, record)` without conditions. Editor saves arriving through `onFileMetadataIndexed` and compressions arriving through `onFileCompressed` go down the same path. Nothing records when a read began, so a slow read that saw the file before a star was written can overwrite a row that already shows the star. A read that began earlier but ended later can also overwrite what a newer read found.

My fix is to stamp each read when it begins. In `enqueue`, when the kinds include `IndexTask::Metadata`, I take `m_rows.beginRead()` into `setup.readStamp`. `IndexTask::postMetadata` copies the stamp into the result, and `fileIndexed` takes it as a new parameter. `m_rows.store` then tells whether the record is still news. If it is not, `fileIndexed` logs "Older read dropped" and returns before `m_watch.noteIndexed` or any processing decision. For that reason I move the store ahead of `noteIndexed`. Editor saves and compressions describe the file as it now is, so they take a fresh stamp at delivery. I could compare file modification times instead, but a rating written into the state file by this program has to count as newer than a read already in flight, and mtimes are too coarse for that. A monotonic counter owned by the rows fits better. The rows' own handling of a star (probably `rate` bumping the row's stamp) still needs a look so that a shown star beats reads begun before it.

There is a subtle case. A read that began before the star is not useless: its other values may be new. By the wording of the test, the star has to stay while the rest of the read is taken, and the read still counts as an indexed notification. A read begun after the star simply reports the file as it is.

The test drives this with a gate in the task probe. It holds one read after it has read the state file, rates the picture, releases the read, and checks that the rating stays 5 and `notifyFileIndexedSignal` fired once. It then holds another read, has `StateFile::writeRating` set 2 from outside, lets a later read finish first, releases the held one, and checks that the rating stays 2.